When an invoice is saved with a negative line (for example returned bread typed with a negative quantity), that line is not passed on for the settlement of returns. The finalisation step that follows a save should receive those returned items, with index, code, name and quantity, so that returns get settled.

After a successful save, TForm15::save builds a ui::FormRequest carrying numer, korekta and afterSave and opens the invoice-finalisation lent form. The save result res already holds the negative lines it set aside in res.returns, but nothing forwards them, so the finalisation form never learns about returned goods. I will turn each InvoiceLine in res.returns into a QVariantMap with indeks (nrTowar), tkod (tskrot), nazwa (nzwTowar) and ilosc, and put the list under a "returns" argument. I add that argument only when the list is non-empty, so invoices with no returns send the same arguments as today.

The test types a line for 20001 with ilosc -3, making three lines on the form. It then checks that the finalisation opener receives exactly "20001 -3". It also checks that tarn.poz_fakt holds 2 rows, which pins down that the negative line is set aside rather than posted.